On a short side of a shot, a single pick that comes in late inside the refractor makes the first-break fitter add a spurious bend. The line is pulled towards that pick, and a split at it improves both the plain score and the robust score before the outlier cuts have found and rejected the pick. The result is an extra segment that no real velocity change supports. A bend should be accepted only when several picks support it, not when one wrong pick does. A case covering this short-side, 25 ms late pick should come out with no spurious segment.

Inside rounds, a candidate split m → more is accepted when it is ok, its score is lower, and its robustScore with outlierMs is lower than the unsplit model's. On a short side, one late pick inside the refractor pulls the fit enough that the split passes both tests. The cuts have not removed that pick yet, so the bend stays. What is missing is a check that the improvement does not come from one pick.

I'll add a further condition, splitHolds(m, more, outlierMs). It calls residuals(m) and finds the weighted pick with the largest absolute residual under the unsplit model. It sets that pick's weight in m_w to zero and rebuilds the prefix sums. Then it refits every line of both m and more with refit and plausible, summing the sse. The split holds only if its robust score without that pick still beats the unsplit one. If no pick has weight, the split holds. If either refit fails, for example a direct arrival seen on its fewest picks that cannot lose one, the check tells nothing and also holds. In every case the weight and prefix sums are restored before returning, because rounds goes on using them. I prefer this to a stricter threshold on robustScore, since a real bend is spread across several picks and survives losing one, while a bend from one bad pick does not.

The declaration and a comment go in the header. The new test row, "short side, late by 25 ms inside the refractor", should pin down that no extra segment appears. The existing rows, including the early-pick cases, should keep passing, which shows real bends still get through.